The fuzzer for the form decoder opens with a long comment that restates, rule by rule, what its checks assert. That prose must be edited whenever a check changes and can quietly drift. The header should just say what the input is and leave the rules to the code.

The file's header does two jobs. It describes the input: a body, then after the first LF a query string, decoded in that order as a request does. It also lists every property in prose: UrlDecode either succeeds or raises kErrUrlDecode, never lengthens its text, and so on, through ParsePairs reserving one entry per "=" and the kErrOverflow rule for lookups. The second half duplicates the checks. Any edit to a check means editing the comment too, or the two disagree. That is already a risk, because the neighbouring table tests are being trimmed at the same time.

I keep the input description, since it cannot be read off a single check, and replace the rule list with a pointer to the checks below. This is a comment-only change to this file, so the fuzzer's behaviour stays the same. I still want to read through the checks to make sure each rule the comment drops is really asserted in code, so nothing exists only in prose.